The volume probe reports FAT labels, but for NTFS volumes it always returns an empty label. This is because NTFS keeps the label in the $Volume file record, which the probe never reads. Users therefore see an unnamed drive even when the NTFS volume has a name, including non-ASCII names such as "Données". The probe should report the real NTFS label, in UTF-8. If that record is damaged or inconsistent, the probe should still identify the volume as NTFS but report an empty label rather than inventing one.

Today the file-system table test in the probe tests expects the real label only for FAT cases. It expects an empty string for NTFS, and a comment explains why: NTFS labels live in $Volume, which the probe does not read. The kind and the Win32 file-system name are already right for NTFS, so the only gap is the label. Once the probe reads $Volume, that table check can simply require `c.label` for every case. The images behind the NTFS rows need to carry the intended label for this to hold, which I still need to confirm in the fixture data.

Reaching the label means walking from the boot sector to the MFT. The cluster size is bytes per sector times sectors per cluster. The record size comes from the clusters-per-file-record field, which I expect `RecordSizeBytes` to decode, including the form where the size is smaller than a cluster. The $Volume record then sits at `MftLcn` times the cluster size, plus the $Volume record number times the record size. Inside the record I have to check the "FILE" signature and apply the update sequence fixups. Then I walk the attributes to the volume name and convert it from UTF-16 to UTF-8. The new test works out the record position the same way, through the boot layout accessors and `kVolumeRecord`, so it does not hard-code offsets.

The main design choice is to be strict. I could keep the old behaviour whenever parsing gets awkward, or scan the record loosely for something that looks like a name. Either approach would sometimes produce plausible but wrong labels on damaged disks. Instead, any inconsistency drops the label to empty while the volume stays NTFS, because the boot sector is still valid. The label is a nicety and must never cost us the volume.

The edge cases come straight from the record layout. A torn second stride occurs when the last two bytes of the second sector of the record (offset 1022) no longer match the update sequence number. Other cases are a bad signature, an update array offset pointing outside the record, and a first-attribute offset pointing past the end. The last two are an attribute whose length is zero, which would loop forever, and one whose length is huge, which would run past the record. The zero-length and huge cases corrupt the length field, four bytes into the first attribute. The test finds that attribute through the 16-bit first-attribute offset at byte 20. Every length and offset has to be bounds-checked against the record size before it is used.

The test should build an NTFS image with a non-ASCII label through `MakeNtfsImage` and confirm the label reads back exactly. It then applies each kind of damage to a fresh copy of the original record and checks that kind stays `VolumeKind::Ntfs` and the label is empty. Finally it restores the record and checks the label returns, which shows the damage cases were testing the parser and not a broken image.